Names that come from outside, such as preset files and the sharing state chunk, are kept as they arrive. Invalid UTF-8, control bytes, and bus source names cut mid-character can be stored, shown, saved and sent on. Each place that reads a name cleans it in its own partial way. Every such name should end up valid UTF-8, free of control characters, and within its character and byte limits, and all readers should follow one rule.

Today `CutToChars` counts characters by lead bytes, meaning any byte that is not a continuation byte. It does not check that a sequence is well-formed, so ill-formed bytes pass through untouched. The preset reader strips control characters first and then cuts. The editor's `cleanName` repairs, strips and resizes with `tvui` helpers, which is a third variant. `ReadBoundedString` in the bus state code truncates raw bytes at `BusClient::kMaxChars`, which can split a character and lets anything through. I will replace `CutToChars` with one `CleanName`. It walks the input with `tvui::utf8CharOffset` one character or ill-formed span at a time. It drops single control bytes (below 32, and 127). It writes each ill-formed span as one U+FFFD, the same way the editors draw it. It stops at maxChars characters, or earlier if the next piece would exceed maxBytes, so a character is never split. Because it stops once it has enough, its cost tracks the output rather than the input, except for dropped control bytes. A pointer-plus-size overload lets chunk and `string_view` callers avoid copying.

The bus state code keeps `ReadBoundedString` for ids. Names go through a new `ReadName` that shares the locate step and caps both characters and bytes at `kMaxChars`. The editor's `cleanName` and both preset parsers switch over to it. Tests should check that cleaning is idempotent on parsed name and category, that the output is valid UTF-8, and that its size is at most 4 × the char limit.